In the simulated unit, deleting anything that is not a group-1 device also wipes every channel and relation line on that node, and it answers "DELETE NODE n" instead of echoing the command. Only deleting an RCC should take its channels and relation with it, and every successful delete should echo the command so the simulator replies as expected.

Right now `SimulatedUnit::DeleteDevice` finds the line, reads its group and node through `Place`, and erases it. Only group 1 returns early with the echoed command. Every other group, not just the RCC in group 0, falls through to the cascade. That cascade erases all group 3 and group 4 lines for the same node and replies "DELETE NODE " plus the node number. So deleting one channel (group 3) wrongly removes its sibling channels and the node's relation, and deleting an RCC gets a reply that does not match the command.

I will make the cascade depend on `group == 0`, which matches what the existing comment says about an RCC. Every successful delete will then return `{command}`, so the reply no longer depends on the group. The "DEVICE NOT FOUND" path stays as it is. The lambda still filters on groups 3 and 4 with a matching node, so other nodes are untouched. I still need to check whether callers or existing tests expect the "DELETE NODE" reply. Tests should pin down four things: deleting an RCC removes its node's group 3 and 4 lines but not another node's; deleting a channel leaves its siblings; every successful delete echoes the command; and a missing device still reports not found.